The password read with --password-stdin has no length limit. It is read as one whole line, so an endless or huge standard input (piped from /dev/zero, say) makes the program keep allocating memory and never answer. The same reading code exists twice, once for commands and once for normal startup. Both paths should accept a line of up to 4096 bytes and refuse anything longer, with a clear "longer than 4096 bytes" message and a failing exit.

Right now the command path calls a file-local readPasswordLine that uses std::getline on the given stream and drops a trailing '\r'. The startup code in main has its own copy that does the same on std::cin. std::getline grows its string until it sees a newline or end of input, so nothing caps memory, and a stream that never ends means the read never finishes. The fix is to keep one reader in the command-line module, declare it so main can call it too, and return std::optional<QString>. nullopt means the line was too long. The run function turns that into fail(err, ...) with the byte limit in the message. main prints to stderr and returns 2.

I read one character at a time with in.get and stop at '\n'. Before appending, I check whether the buffer has already reached maxPasswordLineBytes. This is simpler than istream::getline into a fixed buffer, where a line that exactly fills the buffer is hard to tell apart from one that overflows it. It also avoids setting failbit when the line is too long. A line of exactly the limit is accepted, with or without a newline after it. One more byte is refused. The '\r' counts toward the limit because it is stripped only after the loop. Empty input gives an empty string. UTF-8 passes through QString::fromStdString. I overwrite the std::string with zeros before returning, in both the accept and the refuse case, so the raw bytes do not stay in that buffer.

A table test should cover these inputs: LF with trailing data, CRLF with Chinese text, empty input, exactly 4096 bytes with and without LF, and 4097 bytes. An error-case test should feed 5000 bytes to the sheets command and expect the "longer than 4096 bytes" message.